The language start-up tests no longer build. The main window now has to be given the database engine it works with, instead of always taking the process-wide default one. The window-level helpers these tests use have also moved to a different header. The tests need to own an engine, hand it to the window and reopen their database through it. That keeps each test isolated from shared global state.

Today the fixture creates frmMain from a StartupEnvironment alone. Inside, frmMain gave DBEngine::Default() to m_notes. When the fixture re-secures a database, it also reaches for DBEngine::Default().Workspaces(0) to open the file and call NewPassword. The frmMain constructor now takes a DBEngine& first, so this no longer compiles. I give the fixture its own DBEngine member and pass it in start(). Declaring it before the other members means it is constructed first and destroyed last.

The password step should open the database through that same engine rather than a separate one. Otherwise the window that created the file and the fixture would live on different engines, which the whole point of injection is to avoid. Several windows in one test, such as the first one that creates the database and is then closed, now share the fixture's engine. Switching the include from modCommonFunctions.h to the new window-functions header matches the other start-up test and frmMain itself. I still need to check that GetDatabasePassword stays reachable through that header. The tests themselves should keep pinning down the same things: the language picked at start-up, and a protected database opening with the changed password.